The check for what a padded texture should hold lives only inside the packing test. There it is an inline helper and a nested loop. Other tests that need to confirm a texture's padded borders have no way to reuse it, and would end up copying the same nearest-pixel and transparent-border logic. Move this check into the shared test utilities so any test can verify padded texels the same way.

Right now the packing test has a local ExpectedTexel. It clamps (x − borderX, y − borderY) into the image, copies that pixel, and zeroes alpha on the border ring when transparentBorder is set. BordersAndTextureSizesByPackMode then loops over the padded width and height and counts memcmp mismatches against packer.pixels using the pitch. I want both pieces in the shared test-image helpers, next to PatternImage and PixelsEqual, so other texture tests can call them. I will split them into a per-texel function that writes into an out array, and a counting function that takes the raw texel pointer and the pitch in bytes.

I am keeping the existing border condition as it is, testing x == width + 1 and y == height + 1, so behaviour matches the current test. The offset becomes size_t(y) * pitch + size_t(x) * 4, not the int64 form. Since the clamping uses std::min and std::max, the helpers' file needs <algorithm>. The header needs declarations, and the packing test shrinks to one call, still expecting zero wrong texels for every pack-mode case.